The single-radio flash command and the crate flash command each judge an emulated radio run on their own. Each collects the radio's violations, compares the received sections with the package when the run completed, and totals the blocks received. The two copies can drift apart and tell different stories about the same emulated radio. We want one shared judgement that both commands use, with unchanged output and exit behaviour.

Today, in FlashCrateCommand, each radio's problems start as radio.Violations(). When that location's outcome is Completed, the results of radio.CompareSections(expected) are added. Later the command sums BlocksReceived over radio.Sections() and prints that total with the section count. FlashCommand does the same thing, gated on status == 0 and using SectionsOf(*package). I want to move this into one function, JudgeEmulatedRun(radio, completed, expected). It returns a verdict holding Problems, Blocks and Sections, so both callers share one definition of "the emulated radio was satisfied". I am not adding a helper that only merges the problem lists, because the block and section totals are duplicated too.

The crate path has one check of its own: a radio that was never chosen but still received frames. That check stays local. So I bind a mutable reference to verdict.Problems and push onto it, and the rest of the loop (stderr lines, outcome->Outcome taken from problems.front()) works as before. Tests should show three things. Violations appear even when the run did not complete. Section mismatches count only when it did. The block and section totals match the sums computed before.